When a task has just been added, its row is tinted and outlined in indigo, and then the marks vanish at once when the list lets them go. The abrupt snap feels jarring. The marks should fade out smoothly, and the row should stay put until the fade ends.

Right now TodoRow only tracks a plain m_justWritten flag. paintEvent fills the card with indigo at 0.12 and strokes an indigo(0.55) outline whenever it is true, and a hairline otherwise. So the change is binary. I'll add an Animation member, m_justMark, in the header next to the flag, and expose its value as justWrittenLevel() so tests can read it. There will be a fade-length constant of 400 ms. In set(), a row that is just written, or being set for the first time, snaps to 1 or 0. Only a true-to-false transition runs the ease-out fade. That way a freshly added row shows its marks at full strength right away, and a reused row doesn't fade in from nowhere.

Painting then scales the fill alpha by the level and mixes the hairline toward indigo. holdsState() must also stay true while the fade runs, or the row could probably be recycled mid-fade. A test should check that the level is 1 while the task is just added. After the hold expires, the same row object should still be there, the level should sit strictly between 0 and 1 partway through, and it should settle at 0 once the motion finishes.